The DetalheEmpenho export sends the authoriser's CPF formatted as 123.456.789-09, with dots and a dash. The receiving layout expects the CPF as bare digits, so these detail lines do not match the required format. The export should send the CPF as digits only.

The detail line of the DetalheEmpenho layout has 34 pipe-separated fields. Today the test fixture `detalhe` builds the authoriser field as "123.456.789-09", which matches what the export currently produces. I am changing the output so that the CPF is sent as eleven digits. That means the fixture has to expect "12345678909" in the same position, and its comment should say the CPF goes out as digits. The other fields and the field count stay the same.

On the query side, `sqlDetalheEmpenho` groups by positions 1 to 26. Once the CPF is no longer built as a separate formatted select column, there is one fewer non-aggregated column, so the GROUP BY list has to end at 25. Otherwise the query would reference a position that no longer exists or that is an aggregate. The column order and the ORDER BY on A.DATAE, A.NEMPG stay as they are. I still need to check how the CPF reaches the output now and whether it keeps leading zeros. The test should pin the digits-only value and the unchanged 34-field line.